With the skin applied, the main window's pane captions (labels, check boxes, group box titles) are still drawn in dark text on the dark skinned background, so they are hard to read. They should show light text, like the other skinned labels. Captions on tab pages, which keep their own light face, should stay dark.

In frmMain::ApplySkin, the skinned path already sets QPalette::WindowText to white on certain labels. The frames in m_frames keep the default dark WindowText, so their captions are dark on a dark background. I want to fix this at the frame level rather than chase each QLabel, QCheckBox and QGroupBox. Setting WindowText to white on each frame's palette lets it propagate to every caption inside, including controls that get added later.

The catch is that the propagation also reaches QTabWidget pages, which paint their own light face. White text there would become unreadable. So for every QTabWidget under a frame, I set WindowText back to the application palette's colour. Their children then inherit the dark text again. This needs the QTabWidget include. A test should check two things: a caption directly in a pane gets white WindowText, and a caption on a tab page keeps the application's colour.